The file info dialog should delete itself once it closes after a successful OK. Right now the dialog tests would break or read a dangling dialog if it did, because their OK helper touches the dialog after it has gone. The tests must still report correctly whether the write finished and the dialog closed.

The test helper pressOk calls accept(), waits with QTest::qWaitFor until dialog.busy() turns false, and then checks !dialog.isVisible(). It holds a plain reference throughout. Once the dialog deletes itself on close, it can be destroyed while qWaitFor is spinning the event loop. The next busy() or isVisible() call would then run on freed memory. I'll guard the dialog with a QPointer taken before accept(). A null pointer counts as "finished and closed". Otherwise the existing busy and visibility checks still apply. This keeps the helper's meaning unchanged: true when the write ended and the dialog is no longer shown. Callers probably must stop touching the dialog after a true result.

Teardown order matters elsewhere too. Destroying widgets can fire editingFinished as fields lose focus. The record panel's destructor therefore has to disconnect its disc fields first, so no handler runs against a half-destroyed panel. The dialog itself probably needs the same check. A test should pin down that pressing OK with valid edits returns true, and that the written tags read back.